When the active satellite set cannot be computed, the data line in the main window already shows only dashes, with no numbers and no highlighted letter. Its background colour, though, is not pinned to any state. It should look the same as the gray (192,192,192) used when the satellite is below the horizon. That way users get a consistent "nothing to track" cue and do not see a misleading colour.

The NotComputable test advances the clock and calls Timer1Timer. It then reads the text of the "lstAusGabe" TTextLineBox and checks the following. Digits appear only when the case is computable. A non-computable line starts with "-----". Letter style 0 does not contain "255". The map shows nothing away from the station. Nothing checks the background of that line box. In the non-computable state, whatever background the previous update left is probably still there, so the line can keep a colour that suggests a valid pass. I want the non-computable branch to set the same light gray used for the below-horizon case. Reusing that visual state is better than adding a new colour, because both mean there is nothing to point at.

The test has to hold on to the line box pointer rather than just its text, so it can also query TextBackground(). It should then require QColor(192, 192, 192) alongside the dashes check. The display code that handles the non-computable case still needs a look to confirm it sets this background explicitly. It should not depend on whatever colour was set before.